Tests that write PNG fixtures can clobber each other. ctest runs the tests of one suite as separate processes side by side, and two tests that write a picture under the same name in the temp directory overwrite each other's file. Each test's pictures must stay its own.

Right now writePng builds its path as testing::TempDir() plus the caller's name, and nothing else. Under gtest in a single process that is fine, because tests run one after another. ctest, though, launches each test of a suite in its own process at the same time. Every process shares the same temp directory, so two tests asking for the same file name race: one writes the PNG while the other is reading or rewriting it. That gives flaky decode results.

I'll put the running test's suite and test name in front of the file name, taken from UnitTest::GetInstance()->current_test_info(). I prefer this to asking every caller for unique names, because it fixes every existing call at once and keeps the call sites unchanged. current_test_info() can return null when no test is running, for example in a global setup, so in that case I fall back to an empty prefix and keep the old path. The function returns the path it writes to, so callers that use that return value keep working. Callers that assume the path themselves would probably need a look.